The HTTP server tests that exercise misbehaving clients serve the large "/big" body by file path. They should also cover a response backed by an already-open file descriptor, so that the descriptor-based streaming path gets the same slow-client and abrupt-client checks.

Today the handler in the HTTPServerClients fixture answers "/big" with HTTPResponse::file, passing big_.string() and letting the server open the file itself. I want this fixture, which pits the server against misbehaving clients, to drive a response whose body comes from a descriptor the handler opened. The likely risk is in how that descriptor is owned and closed when a client stalls or disconnects mid-transfer. So the handler opens big_ with O_RDONLY | O_CLOEXEC and passes the result to HTTPResponse::descriptor with the same content type. That needs fcntl.h for open and its flags.

I am switching the existing case over rather than adding a parallel one, so the same client scenarios run unchanged against the descriptor path. The open result goes straight through unchecked. I still need to check how descriptor handles a -1, and whether it takes ownership and closes the descriptor on every exit path. The tests should pin down that the big body still arrives intact for the well-behaved client. They should also check that aborted transfers leave nothing behind, which probably means looking at the open descriptor count.